Pressing "calcul" on the form hands every chart series a fresh copy of its points. This happens even when a curve is the same as the one already drawn. Each replace makes Qt Charts rebuild the curve's stroked outline and repaint the chart, so a cycle that changes one beam's phase still pays for all eighteen curves across the beam-patterns, envelope and polar charts. I want a calcul to replace only the curves whose numbers actually changed, with every chart still showing exactly what was computed. I also want the form's tests to pin that down.

Today the plot's flush walks its channels and, for every dirty one, calls replace on the series with the channel's points. It clears the dirty flag and marks the plot changed. A second calcul with identical settings therefore replaces every series again. Qt Charts then strokes each trace's outline for hit testing and repaints, for pixels that are the same. The cost is in the replace, not in the computation, so the fix belongs where the series take their points. Before replacing, the flush should compare what the series draws with what the channel holds.

The comparison has to be exact. QPointF's own == is fuzzy, and a point moved by less than its tolerance must still be drawn where it now is. Not-a-number gaps, which a curve floored out of range may carry, must count as equal to each other. A length difference must count as a change. Skipping a series must not swallow the cycle's announcement either. Tests, the snapshot and the benchmarks wait for the flushed signal. So a flush that received dirty channels still emits it, but does not refit axes or move the cursor when nothing changed.

On the form side I'm adding a test in this file. It runs one calcul, connects a counter to pointsReplaced on every series of the three charts and asserts there are 18. It then clicks calcul again and expects zero replaces. Next it steps the third beam's phase with PageDown on bar(6), clicks again, and compares the contents before and after curve by curve with an exact helper of its own. Every curve that differs must have been replaced exactly once, and every other curve not at all. Each displayedCount must match the new contents.

The test also asserts that some curves changed and that fewer than 18 did. Otherwise the case would prove nothing about skipping. The test needs std::equal, std::isnan and std::map keyed by chart and index, plus the QChart and QXYSeries headers. The per-plot parameterized test covers the finer cases next to the plot: same points with a gap, one point moved, a sub-tolerance move, a gap filled and one point fewer.